The match step of the LZ block decoder runs once per match and is still doing more work than it needs. Deciding whether a short copy may run past the end of the match takes a pointer subtraction and a compare on every match, and the update of the two remembered distances goes through a chain of xor and mask operations. I want the step made cheaper per match, with no branch that depends on the data where a conditional move will do. Output, stop points and reader state must stay exactly as they are today.

Today each match first checks `held_end - out >= 16` to see whether `copy_short` may write its 16 bytes below `held_end`. That is a subtraction and a compare on the hottest path, and `held_end` only changes when `held.move_to` runs, which is rare. So I can keep a precomputed address, `held_end` minus 16 as a `uintptr_t`, and test `out` against it with a single compare. `out <= held_end - 16` is the same condition as `held_end - out >= 16`. I use an integer rather than a pointer because a pointer 16 bytes before a buffer could fall outside the object. The value cannot wrap, because the buffer is a heap object and never lies in the first 16 bytes of the address space. The bit reader already uses this pattern for `room_end`, and that code moves to a shared `room_end_of` helper, so both hot loops treat their end checks the same way.

The risk is a stale value. Every place that assigns `held_end` has to recompute the bound, so I give it a small lambda next to the variable to keep the two from drifting apart. In this function that is the `held.move_to` branch of the slow path. Any other assignment to `held_end` still needs a look. The later test, `held_end - out >= n + 15`, is less hot and depends on `n`, so I leave it alone.

For `distances`, the current code builds an all-ones mask from the becomes-last bit and blends the old value with the shifted-in one through xor and and. I want the compiler to emit a conditional move for that blend, so I write it as a plain select between `distances << 32 | distance` and `distances`. I am not writing the repeat lookup and the add as selects as well, because that form compiles to branches. Those keep the shift and the mask, and the comment should say why, or someone will "tidy" them later. I also need to confirm that `1 << distance_becomes_last_bit` fits in the type it is computed in.

Behaviour must not change, so the equivalence tests are what pin this down. Blocks stopped at every point of a read exercise `out` right at the 16-byte edge below `held_end` and the path through `held.move_to`. Matches with repeat distances check that `distances` updates exactly as before.